On the volume, truncating a WAV file that is stored as FLAC works only when the new length is zero. Any other length fails, the call is logged, and the file is left as it was. So tools that cut or extend a file by path, such as `truncate -s N`, break on these files while they work on plain files.

Wanted: truncating such a file by path to any length behaves as it would on disk. Shrinking keeps the leading bytes, and growing pads with zero bytes. No cache files may be left behind afterward.

Separately, when a file that is not really WAV is renamed to a `.wav` name, it should still be kept as is, and the log should say so.

Today, truncating a transcoded file by path accepts only a cut to nothing. A `truncate` of `t.wav` to 100 exits nonzero and logs "truncateFileAtPath: /t.wav offset: 100", and the stored `t.flac` stays byte-identical. The cause is that the path route has no way to change part of the decoded image. It can only empty the FLAC file. An opened file can already be ftruncated and refilled, so the gap is specific to truncation by path, and users experience it as an arbitrary failure.

The transcoder is gaining writes that keep every byte they do not touch, with its cache file beside the stored file. I want truncation by path to use that same machinery: take the image, cut it or zero-extend it to the requested length, and store the result. I prefer this over special-casing length zero and growth separately, because one route keeps a single definition of what the file's bytes are. Emulating the cut in the delegate with its own decode-and-reencode step would add a second writer that could drift from the first.

Several cases need care. Growth past the current size must read back as zero bytes. A cut to 100 bytes lands close to the header, and the result may probably no longer be storable as FLAC, so it may end up kept as WAV. The test therefore checks what the volume returns, not the stored file's encoding. The cache produced along the way must be gone afterward, which the existing `CacheFiles(root_)` check covers. Renaming `notes.txt` to `notes.wav` now logs "moveItemAtPath: /notes.txt toPath: /notes.wav: kept as WAV (wrong tag)", and I update that test's expected log to match.

In the test, I drop the assertion that a cut to 100 fails, along with the snapshot of the stored FLAC bytes. In their place I loop over three lengths: ten bytes past the current size, 100, and 0. For each length I read the file first, run `truncate -s`, and require the result to equal the earlier contents cut to that length and zero-padded. A scoped trace names the length on failure. The old size check of `t.wav` for zero is covered by the last iteration.